The kernels' element-wise passes get a 256-bit AVX build only on x86-64 ELF targets, where the loader chooses it. The Windows builds always run SSE2. Nothing in the code can say which build is running, and nothing checks that the AVX build gives exactly the same output as SSE2. We want AVX used wherever the CPU has it, on every platform. We also want a way to ask which passes are active, and a way to switch between them so the two can be compared. A test should prove that AVX and SSE2 render bit-identical audio, so the wider build never changes the sound.

Right now the passes envelopeCoefficients, curveGains and shapeChannel carry QG_WIDE_VECTORS. That macro expands to target_clones("avx", "default") only under __x86_64__ together with __ELF__, and to nothing elsewhere. Which clone runs is decided by the ELF resolver at load, so the code never sees the choice and cannot undo it. That causes two gaps. Windows users never get AVX. And the claim in the comment, that packed IEEE arithmetic gives the same bits at any width, is only asserted and never tested, because the SSE2 clone cannot be reached on an AVX machine.

I plan to turn each pass into an always-inlined body. Each body sits behind two entries, one plain and one marked target("avx"), and the CPU is asked once which entry to use. The public header then gets a small API: an enum with Sse2 and Avx, a query for the current choice, and a switch that refuses AVX on a CPU without it. I prefer this over keeping target_clones with a Windows fallback, because target_clones keeps the choice invisible and platform-bound. Explicit dispatch makes the choice observable and reversible, and that is what a comparison test needs. curveRun's QG_INLINE_INTO_CLONES becomes QG_INLINE_INTO_PASSES, so it still inlines into each entry. The per-pass entries and the selection logic are the parts that still need writing.

The test has to cover every code path that differs by width. It renders 14 blocks, alternating kModeClear and kModeValve, with ratioIndex set to block / 2 so every ratio step is reached in both modes. driveTarget changes each block, which means the all-equal-drive shortcut in envelopeCoefficients is not always taken. Blocks are 777 frames. Since kChunk is 64, the last chunk of each block is short and goes through the tail handling. Input is a decaying sine whose right channel is the left reversed, so the stereo path sees two distinct channels. The final meter value is appended too. The whole render runs for double and float, stereo and mono, under each pass, and the buffers are compared with memcmp, because the claim is bit equality, not closeness.

There are edge cases. On a CPU without AVX the test skips, since the switch refuses AVX and there is nothing to compare. When AVX exists, the test also checks that the choice made at load was Avx. At the end it restores the original choice, because the switch affects every instance and could leak into later tests.